Each retry, from the result screen or from a cancelled run, stacks another photo-choice screen on top of all earlier ones, so screens and their photos pile up in memory. Retry should start cleanly, leaving only the fresh screen, without cutting off a sound that is still playing.

Today onRetryButtonTapped and SecondViewController::presentNewPickerScreen each get a new "second" controller from the storyboard. They present it modally with a horizontal flip on top of whatever is already there, so nothing below is ever released. I want one shared routine in a new FreshPhotoScreen.h that both callers use and that makes the fresh screen replace every earlier screen. That is better than copying the replacement logic into two places. The conversion block in SecondViewController should also move the photo out before its task scope ends, so anything waiting for conversions to finish sees the photo already released.

Once ThirdViewController is really destroyed on retry, the success or failure sound in effectAudio_ could stop mid-play. The destructor should hand that audio off so it plays to its end. Since the class owns that audio, I also delete copying. Tests should check that after several retries only one screen chain remains, and that a sound still playing outlives its screen.